A dialog's title bar can make the dialog wider than its own minimum. That widening must not swallow a minimum width that the dialog sets on itself, whether before it is shown or while it is on screen. When a long title is replaced by a shorter one, the extra width should go away again, leaving the dialog's own minimum exactly as it set it.

Among other things, the existing tests in this file check two things. A small dialog is widened to fit its title, and contents that grow after showing still get their room. None of them checks what happens to a minimum width the dialog chose itself. The title handling probably works by raising minimumWidth. If it simply overwrites that value, it loses the dialog's own minimum. If it never lowers the value, it keeps a long title's width after the title gets shorter. Either way a dialog that asked for 420 could end up with something else. I don't want to assume how the title code tells its own widening apart from the dialog's. It probably has to remember the dialog's own value, and that needs a look. So I pin the behaviour with a test rather than with details.

The test sets 420 on a "Info" dialog before show, then expects exactly 420 and a width of at least 420. With a long German title, the minimum must be at least the larger of 420 and UncutTitleWidth for that title. That comparison needs std::max, hence the <algorithm> include. Going back to "Info" must give exactly 420 again. The last case covers a change made while the dialog is shown: setting 500 and then a moderately longer title must leave exactly 500, since that title probably needs less room than 500.